Our tests wait for asynchronous conditions in three different hand-rolled ways. The USB camera tests use a `PumpUntil` template that lives in the video tests' message log header. The simulated camera tests carry their own private `WaitFor`. The snapshot button test spins an inline sleep loop. Each copy has its own timeout and polling interval, and the message log header is tied to the video test folder even though other suites want it. I'd like one shared, reusable wait helper and a shared home for the message log, so every suite waits the same way and a fix to waiting happens in one place.

Today the USB camera test gets `PumpUntil` from the message log header under the video test folder. That template loops 1000 times. Each pass calls `QCoreApplication::processEvents`, checks the predicate, and sleeps 5 ms, so the wait tops out at about five seconds. The simulated camera test defines a near-identical `WaitFor` with the same 1000 × 5 ms shape but no event processing. The snapshot button test writes its own loop of up to 500 iterations at 2 ms while `presses < 2`. These are three copies of one idea with drifting bounds. The message log header also drags in `QCoreApplication`, `<chrono>` and `<thread>` only to serve `PumpUntil`.

I'll move the message log into a shared test support folder and strip it back to the `MessageLog` class itself. All the waiting goes through one `WaitUntil` in its own support header, with an optional timeout argument. The snapshot button test can then say plainly that it waits up to one second for two presses. I considered the smaller step of promoting `PumpUntil` as-is, but its name and its hard dependency on the Qt event loop fit badly in the platform tests, which have no reason to know about Qt. A neutral helper, plus a message log that only logs, keeps the layering clean.

The thing I must check is event delivery in the USB camera tests. `EachButtonPressPostsOneSnapshot` waits for `window.Count(WM_CAMERA_SNAPSHOT) >= 2`. If those messages arrive through the Qt queue, the wait only succeeds when something runs the event loop. I need to look at how the shared helper behaves there before switching. It may need to process events when an application instance exists, or the messages may already reach the window without pumping. The follow-up in that test still sleeps 50 ms and calls `QCoreApplication::processEvents` directly, which stays as it is. Timeouts are the other detail. The old templates ended with one last check after the final sleep, and the helper should keep that so a condition met at the deadline still counts.

Because the message log header will no longer pull in `QCoreApplication`, `<chrono>` or `<thread>`, every file that used them transitively needs its own includes. The USB camera test calls `QCoreApplication::processEvents`, `std::this_thread::sleep_for` and `std::chrono::milliseconds`, so it gets all three. The grab filter test gets `QCoreApplication` and moves to the new message log path. The simulated camera test drops its local `WaitFor` for a `using test::WaitUntil`. Any other includer of the old path probably needs the same update, so I'll search for it.

There is no new behaviour to pin down; the existing assertions are the check. The suites should pass as before. The USB camera frame-size waits, unplug detection, and the exact two-snapshot message list should still hold with the shared helper. So should the simulated camera unplug and button counts, and the snapshot button test's expectation of exactly two presses after the reader stops. A regression in the helper would show up as timeouts in these waits.